Registering a new player when the roster is full, or deleting a player, currently erases a player's saved games before the players file is rewritten. If writing the players file then fails, for example because the file is damaged or cannot be written, the player is still listed but the saved games are already gone. The order should be reversed so a failed write costs nobody their saved games. On a failed delete, the in-memory roster should stay as it was.

In register_player, the code removes the saved games of the last roster entry, at index RosterSize, before shifting the records and calling write_roster. delete_player does the same for entry n: it removes the saved games, then shifts and clears the caller's Roster in place, then writes. write_roster can now refuse when read_roster reports the file as damaged, and it can also fail on a plain I/O error. In both cases the saved games are already deleted while the players file still lists the player. delete_player also leaves the caller's Roster changed even though nothing was saved.

The fix is to remember the code first, write the roster, and only after a successful write remove the saved games. In register_player I keep the dropped code before shifting, because the shift overwrites that slot. In delete_player I build the new list in a copy, write that copy, remove the games, and only then assign the copy to r. That way a failure leaves both the disk and the caller's view untouched. I could remove the games after the write and still mutate r up front, but then a UI holding r would show the player as gone when nothing changed. If the removal fails after a good write, the result is only orphaned files, and losing a listed player's games is worse than that. write_default_slots in register_player still runs after the removal, as it does today.

Tests should cover a damaged players file: registering into a full roster and deleting a player should both return false, leave the saved-games file in place, and for delete leave r unchanged. A successful delete should still remove the file.